A bench built from a bench file gives only bare emulated devices, each with its pins and user area. There is no way to attach the board parts behind a device, such as a serial flash or an MCU, in time for their saved state to be restored from the bench's state folder. Tools and tests that emulate a full board need to add these parts to each device as the session builds it, so that their state survives across runs like the device's own.

Right now the `BenchSession` constructor parses the file and loops over `spec.devices`. For each one it calls `AddDevice` and applies the `write_only` entries. Then, if the state directory holds a file under `dev.Key()`, it calls `LoadState`. The caller only gets control after construction, when the state has already loaded. Any flash or MCU attached after that point misses the restore. So the hook has to run inside the loop, after the device exists and its write-only values are set, and before `LoadState`. I'll add an optional callable parameter that defaults to nullptr, so existing callers are unaffected, and guard the call with a null check. I'm passing the `BenchFileDevice` together with the `Device&` so the builder can decide per device what to attach. Adding a virtual on the session or a second pass after construction would both miss the load.

Whether `LoadState` actually restores the state of attached parts depends on `Device`, and I still need to check that. A test should confirm that a part attached by the builder keeps its contents through a save and a fresh session. It should also confirm that the builder is called once for each device. This needs `<functional>`. I'm also re-indenting the access specifiers to the project's format in the same pass.